Today the drill engine only changes when the main window drives it. The window forwards Start, End, each tick and each answer, then redraws the drill by hand. The class to drill is looked up by the text of the class combo box. The main window wires everything together and implements an editor host interface.

We want the window to hand commands to the book session and have each view simply follow what the session and the drill announce. The drill should be chosen by class index rather than by display text. The main window and its views should then be able to be split apart and tested separately.

Right now DrillEngine assumes a caller that redraws after every call. The window forwards the learner's events, then reads state() and draws it. Nothing in the engine says when state() has moved. Any second observer therefore has to be told by the window. The book session, which keeps the memorised total, is such an observer, and so is a separate drill view. DrillSetup also carries only className, the text of cboWordClass, and findClass resolves the class by matching that string. That ties the engine to what a widget happens to display.

I want the engine to announce its own changes. I'll add a changed() signal and make every step end with it. The public commands then become thin wrappers: begin, fall, speakNextWord and stop hold the bodies, and the command emits once when the body is done. Stop is also what runs when the stock runs down, so endDrill and the running-out path share one body. That gives exactly one changed() per command rather than one per inner step. Emitting inside each helper instead would flood the view and the session with half-finished states. The session will connect to changed() and mirror shownMemorisedTotal while the drill is running.

The class selection becomes an optional index in DrillSetup. className stays, because result.txt names the class on its first line. The index is what findClass uses. No index, or an index past the book's classes, drills nothing: Start reports NoClassFound and changes nothing. Reviews keep using reviewWords, and no class is booked as played. setImeMode takes the ImeMode type rather than a bare int, which makes the answer box's mode harder to misuse.

While I'm here I'm moving the drop placement into a DropField member built from random_. Member order matters for this. field_ is initialised from random_, so it has to be declared after random_, and I'm placing it there. Probably the drop-related helpers then delegate to it. Which of the existing helpers move over still needs a look when I do it. The window side has to follow: the slots that called the engine and called renderDrill go away, and the drill view connects to changed(). The session exposes engineChanged so a view can reattach, or let go, when the book is reloaded or missing.

Tests should pin down the following:
- Start with no index, and Start with an out-of-range index, both return NoClassFound and leave state() untouched.
- Each command emits changed() once.
- A stock that runs out emits ended() and leaves running false.
- A review with fewer than kFewestWords words still returns TooFewWords and changes nothing.